Pasting or inserting RTF that holds a long numbered list is slow: the time to read it grows with the square of the list's length. Pasting such text, and deleting a long list afterwards, should happen in time that grows only linearly with the list's length.

InsertRtf reads the bytes into a scratch QTextDocument named part. It then renames the pictures' resources by their content and moves the result into the cursor's document. In a plain QTextDocument, the lists go over all their items each time one is added or taken away. That is what makes a long list quadratic to read. The header now documents that a RichDocument reads long lists in linear time and any other QTextDocument in quadratic time. So the fix here is to make part a RichDocument, whose createObject makes lists of its own kind and leaves tables and frames as QTextDocument makes them. The caller's document stays whatever it is. Changing ReadRtf itself would not help, because the document type is chosen by the caller.

WriteSelectionRtf has the same kind of scratch document and should change the same way. The benchmark and the tests should read into RichDocument too, since that is how the program's rich edits hold their text. Tests should pin down that a five-thousand-paragraph list document still reads back with every block and its list.